Converted movies never show subtitles: the subtitle streams are listed, but none is ever picked to be burnt in. Users want to ask for subtitles by stream number or by language. When they ask for nothing, the forced stream in the chosen sound's language should be shown, so that foreign-language dialogue stays readable without turning on full subtitles.

Right now ChooseSound and ChoosePicture pick streams from their StreamMarks, but nothing picks a subtitle stream. StreamMarks also carries no forced flag, so the forced disposition is read only for the facts report. I'll add the flag to the marks and a subtitle chooser next to the sound one, reusing Best and SameLanguage so ranking and language matching behave the same way. When asked by number, any stream is taken, forced or not, and a number past the last gives -1. When asked by language, a full stream comes before a forced one in that language. When left to the movie, only a forced stream is taken, in the sound's language, or any forced stream when the sound states no language. It never falls back to full subtitles, because those should appear only when asked for.

StreamsOnOffer should also mark forced streams, so the listing of streams on offer tells users which ones they are. Tests should pin down each case: no full subtitles when nothing is asked, a forced stream in another language being refused, the full stream winning over the forced one for a language, a number reaching a forced stream, a number past the end, and no streams at all.